Tests can check how many message sounds actually played, but they cannot see sound requests that were refused because sounds are disabled. A test that expects a call to be turned away has nothing to count. We need a count of every message sound requested, whether it played or not.

Right now UIManager::playMessageSound only forwards kind to m_messageSoundPlayer when m_soundsEnabled is true. Tests already swap in their own player to count sounds, but that player never hears about calls made while sounds are off. So a test cannot tell "the code asked and was refused" apart from "the code never asked". Putting a counter in the test's player would not help, because the refusal happens before the player is called.

I will keep an int member, initialised to zero and never reset, increment it at the top of playMessageSound before the enabled check, and add a const accessor beside the other sound accessors. The existing refusal behaviour stays the same. A test should disable sounds, trigger a message sound, and assert two things: the count rose by one and the injected player was not called. It should also check that with sounds enabled both of them rise. Because the counter runs for the whole lifetime of the manager, tests probably need to compare before and after values rather than absolute ones.